The colours in the review and result screens are scattered across the forms as literal BGR values and file-local helpers. The names/faces result form, the face grid, the speed-cards review and the mental competition window each define their own copies of the same greys, block blue, active-block colour and review-cell background. This drifts easily and makes a consistent look hard to keep. I want each colour defined once and shared by every screen that uses it, with colours specific to one category kept with that category. Every screen must look exactly as it does today.

In the names/faces result form, the namespace defines three functions: emptyAnswerColor, rightAnswerColor and wrongAnswerColor. verdictColor uses them to tint answer cells, giving the empty colour when the answer is blank and otherwise right or wrong depending on whether the verdict is "1". The anonymous namespace also defines Dark as bgr 0x00808080 and Light as bgr 0x00E0E0E0 for the sunken rim drawn around each photo block. The grid background is the literal bgr 0x00FBEFE5. Block fills come from blockColor() and activeBlockColor(), which are defined in the face grid file, and that file redefines the same Dark and Light. The speed-cards review repeats 0x00FBEFE5 for its cells. The mental competition window has its own GreyLine and LightLine constants for the same rim idea.

The root issue is that nothing owns these colours. Every form reinvents the rim greys or the review background, and the names/faces colours are split across two translation units. One file calls functions that another file defines. The plan is a shared kit palette for colours used across categories: edgeDark, edgeLight, blockBlue, activeBlock, reviewCell, rightAnswer and wrongAnswer. A small per-category colours header holds colours used by only one category. For names/faces that is the empty-answer colour and the active-name colour.

I could keep the accessor functions and just move them into a common header. I prefer plain named constants in namespaces, palette:: and colors::. There is no logic behind these values, and constants read better at call sites such as the edge() calls. A rightAnswer and wrongAnswer pair probably belongs in the shared palette rather than the names/faces header, because other categories mark verdicts too. The empty-answer tint stays category-local for now. verdictColor itself stays in the names/faces namespace with the same signature and the same branching. Only its return values change source.

Every replacement constant must equal the value it replaces, or the screens shift colour without anyone noticing. Dark must match 0x00808080 and Light 0x00E0E0E0, both written through bgr, and the palette constants must be built with the same byte-order conversion. The same holds for 0x00FBEFE5, block 0x00E3AB83, active block 0x0080F9E5, empty 0x00E3E3FF, right 0x008CDDA0 and wrong 0x005959FF. The mental competition window's GreyLine and LightLine are probably the same greys, but I still need to check that before mapping them onto palette::edgeDark and edgeLight. If they differ, that window should keep its own values. The white cells and black foreground stay as Qt::white and Qt::black.

Other code has to move with this. FaceGrid loses blockColor, activeBlockColor and activeNameColor, so anything else calling them needs updating. Their declarations in a header probably go too. The speed-cards review and the mental competition window switch to the palette and to their own category colour headers. After the edit, this file should include the names/faces colours header and kit/Palette.h. I also have to search the project for remaining callers of the removed functions.

For tests, verdictColor makes an easy unit check. An empty answer gives the empty-answer colour whatever the verdict. Verdict "1" with a non-empty answer gives the right-answer colour, and any other verdict gives the wrong-answer colour. A second test should assert each palette constant against the old bgr literal, so a later palette edit cannot recolour a screen by accident.